The fault-matrix tests need two fixes. In deleteWithEventPending, the device's own registry lookup can still be in flight when the device is deleted. The later check then counts it as a request from a deleted device, so the test can fail for the wrong reason. That check should count only what a deleted device might still send.

deleteFromSignal is one long function. It mixes building the peers, driving the device to mid-job, wiring the watched signal and firing the trigger, which makes rows hard to follow and extend. It should read in those stages, with every row behaving as before.

In deleteWithEventPending, the device is registered with the cloud and its websocket is connected. The test waits until the service lists it among the connected devices and then sends "state?". Connecting the websocket is not the same as the device's "device" lookup having reached the service. That lookup can land after the device is gone. The later assertions about what a deleted device still sends would then pick up a request that was made legitimately while it was alive. I will make the test wait until the service's "device" requests reach the expected count, `lookups`, before sending anything. From that point on, any further request really is late traffic. `lookups` is a count the test already holds, and I should confirm it is the number of lookups expected at that moment. I will use waitFor, like the rest of the file, so a slow service does not turn into a false failure.

deleteFromSignal is the larger job. Today one function declares the cutter, pty, service, cloud, both device factories and the panel. It then connects, starts a two-page, two-copy job, hooks the watched signal and fires the trigger, all interleaved with branches on link and trigger. I want the peers and device to live in a small anonymous-namespace struct with three steps: connect to mid-job, start the job, and fire. The test body then keeps only what varies by row: the LAST_TIME pre-stamping, the hostDeletes lambda, the choice of watch and the final checks. The property and send helpers become members instead of capturing lambdas.

A few things follow from that. NimbraCloud needs the service's http and ws bases, and those exist only after listen(0). As a member it can no longer be built inline, so it becomes a unique_ptr created right after listen, and its call sites pass cloud.get(). A QVERIFY inside a member function only returns from that function. So after connectMidJob the test must check QTest::currentTestFailed() and stop. Otherwise it would go on to dereference a null device or hook signals on a half-built scene. startJob is the last thing connectMidJob does, so a failure there needs no extra handling. I will keep the member declaration order the same as the old local order: service before cloud, device before panel. That way the panel and its editors still go first on teardown and the service outlives the cloud.

The connect/job branching has an edge to watch. The old code stamped LAST_TIME sixty seconds back for every heartbeat row, even when the trigger was "connect". The new flow returns as soon as trigger is "connect", before any stamp, and stamps LAST_TIME only for heartbeat rows that did connect. Otherwise it starts the job. Non-heartbeat rows still get the job only when the trigger is not "connect", as before. I need to check the data table for a heartbeat row with the "connect" trigger. If one exists, it no longer receives that stamp, and I have to make sure it still behaves as intended.

Nothing else in the body should move. The "start" trigger's double TASK_START_TIME stamp and its MARGIN edit stay in startJob. The "cloud answers" row still registers the cloud mid-job. The "register" row still registers on fire and then asserts that no "device" or "device_model" request arrives within the short wait. The deletion checks on the QPointer and the cutter's disconnect are unchanged apart from now reaching into the scene.

For verification, every deleteFromSignal row should pass exactly as before, including under the leak-check build. deleteWithEventPending should no longer flicker when the lookup is slow. A scene whose setup fails should report that failure and not crash afterwards.